Jogging a joint from the Action Panel goes wrong under load. Each jog that hits a joint limit opens an unowned message box. That box's loop then handles the jogs still queued, and each refused one opens another box inside it, until the stack overflows. Choosing Yes to the exit question while a limit box is open destroys the view, and the jog code then carries on inside the destroyed object. A burst of jogs is handled one message at a time, so the picture falls minutes behind. Two large finite steps on a joint without limits can leave its value at infinity, and the tool disappears from the view. Jogging should stay responsive and stable in all of these cases.

Today `JogChainJoint` takes a single step. It refuses a non-finite step and refuses a step that would leave the joint's limits. On a limit refusal it writes the ring lines and calls `AppMessageBox(nullptr, …)`. Otherwise it moves the joint once and logs the new value. `JogJoint` calls it and then redraws, and the frame forwards every queued jog message to the view one by one. Three causes follow from this. First, the box is modal but has no owner. Second, its message loop dispatches the next queued jog straight back into this code. Third, nothing notices if `this` is deleted while the box waits. Separately, the finiteness check only looks at the step, not at the sum: FLT_MAX plus FLT_MAX is inf on a joint without limits.

For the nesting I will keep a member flag that is true while the limit box is open. Both `JogJoint` and the batch entry point return at once when it is set, so jogs dispatched by the box's loop are dropped. I considered queueing them for later instead. I rejected that because a user who holds a jog against a limit does not want those steps replayed after clicking OK. For the destruction case, the object owns a `shared_ptr<bool>` that the destructor sets to false. `ReportLimit` copies it before showing the box. If the flag is false afterwards, it returns an outcome meaning the object is gone, and every caller up the chain returns without touching members or calling `m_redraw`. That is why the bool return becomes a small enum. The box gets the root ancestor of a settable owner window as its owner, provided that window still exists.

For the backlog, the frame's `JogJoint` will peek all pending `WM_TASK_NOTIFY` messages for its window and hand the whole batch to the view. The obvious shortcut is to add up each joint's steps and jog once. I rejected it because it changes the limit semantics. A net sum might land inside the limits even though one step in between would have been refused. So I apply the steps one by one to a running value: a step that would leave the limits, or give a non-finite result, is skipped and the value stays. I move the joint only once at the end, and only if some step was taken. Joints are handled in the order of their first report. A home request splits the batch into runs, so jogs before and after a home keep their order relative to it, and `SendAllHome` still fires only when the step equals `kTaskHomeValue`.

For limit reports, a single `boxShown` flag spans the whole batch, so one batch shows at most one box. The ring lines are still written for every refusing joint. For the hand, the logged value is the first refused candidate.

On close, after the user confirms exit, the frame drops any queued jog messages so they do not hold up the unload. The single-jog path keeps its shape: it becomes a batch of one step.

Tests should pin these points down:
- The box's owner is the frame or root window.
- Jogs issued while the box is shown never raise the nesting depth above one, and they leave the value unchanged.
- Jogs after the box closes work again.
- Deleting the object inside the box produces no redraw and no value change.
- Two FLT_MAX steps leave the value at FLT_MAX, and only the overflowing step of a pair is refused.
- A large backlog moves each joint once and shows at most one box.